The server's macro commands 0x30 and 0x31 are supposed to open the second amount entry box, but today they do nothing except get recorded as a pending stub. Make them show that box at its fixed place. It should take up to eight digits and be capped by the stored limit: the first stored limit for 0x30, the second for 0x31. When no limit is stored, the eight-digit length alone should bound the amount. Players currently can't enter a second amount when the server asks for one.

Right now macro_item_command takes the code plus the decoded integer slots. It opens the shop, bank and bag windows for their codes. Everything else falls into the default branch, which records a seam_call with the code and ints[0]. That recording is all 0x30 and 0x31 ever do. No branch reads ints for a real action, and the header comment only mentions 0x22 carrying the shop's word. So I'm dropping that parameter and the seam-call recording along with it. The header and the callers have to follow, and I still need to check every call site.

For 0x30 and 0x31 I'll index amount_box_limits by code - 0x30. I'll set amount_edits[1]'s numeric maximum to that limit, or 0xFFFFFFFF when it is zero, and show the box at rect 68,115,170,131 with eight digits. I'm not picking some other default cap for the unlimited case. The eight-character length already bounds what can be typed, so the maximum just has to stay out of the way. That needs client/edit/game_edit.h in place of seam_calls.h.

The tests have to pin several things down. The box is shown with exactly that rect and a max_length of 8. Typing past eight digits with no limit keeps only the first eight. Under a limit, a keystroke that would overshoot is dropped, so "5010" keeps "500" and "71" keeps "7". 0x131 behaves like 0x31, which suggests the code is truncated to uint8_t somewhere on the way in. No modal handler is taken. The error-path test currently counts seam calls; it should instead check that the shop's amount box, amount_edits[0], stays hidden.